A fast transfer records its progress in the status file only on flush ticks. If the app crashes between ticks, every byte written since the last tick must be downloaded again on resume, which on a fast link can be many MiB. Separately, cutting a large partial file (when an attempt resumes with stale bytes past the claimed end, or when the server sends the whole package again) and then closing that file both block the main thread while the disk catches up. Resumes should lose little after a crash, and the main thread should never stall on these file operations.

Today `writeBuffered` hands chunks to the writer thread. The writer writes them at `offset` and reports through `WriteState::finished`. The status file's completed count is updated in `flush` when `writeStatus` is set, and otherwise only when an attempt opens or restarts from zero. `openPartialFile` truncates the handle to the claimed length on the main thread, and so does `restartFromZero` with `truncate(0)`. `closePartialFile` drains the writes and then closes the handle on the main thread too. On a large file both the truncate and the close after a truncate wait for the file system, so the UI thread stalls exactly when a download starts or restarts.

Only the writer thread knows when a write has actually landed, so it is the right place to checkpoint. After a successful `writeAt`, if the written end is at least `kCheckpointBytes` past `state->checkpointed`, the writer thread updates `checkpointed` and submits a copy of the status with `kCompletedKey` set to that end. The main thread cannot do this itself because it only knows `handedEnd_`, and a claim based on handed bytes could cover bytes that never reach the disk. The writer thread then needs to reach the status writer, so `statusWriter_` becomes a `shared_ptr`, captured only when `statusDic_` is non-empty. The status writer already coalesces statuses that arrive faster than it can write them, so frequent submits do not cost extra disk writes. `setWrittenEnd` and the tick in `flush` reset `checkpointed`, so the counting starts from whatever the last status really claims. I also lower `kMaxPendingWriteBytes` from 8 to 4 MiB. That probably keeps the main thread's lead over the disk smaller compared with the checkpoint spacing.

For cutting, a new `cutPartialFile` queues the truncate on the writer thread. It runs in order before any later writes, so a fresh start leaves no stale bytes in the middle of new data. A failed truncate calls `finished(length, false, errno)`, which makes it show up as a failed write, and later writes are skipped because `failed` is set. `openPartialFile` now sets the status and `setWrittenEnd` first and cuts last. `restartFromZero` writes its zero status before it cuts.

The hard edge is that a status claim must never cover bytes the file does not yet hold, and it must never trust old bytes beyond a cut that has not happened. For that the status writer is told `knownOnDisk`, the smaller of the resumable count and the stored completed count, and is told about `cut(length)` before the truncate is queued. Reading a status for resume goes through `download::resumableBytes` instead of the raw `kCompletedKey`, in both the constructor and `openPartialFile`. How `StatusFileWriter` and `resumableBytes` apply these rules still needs a look in that file.

Closing can also wait on the disk. So when a writer exists and the handle is open, `closePartialFile` swaps in a fresh `PartialFile` with `std::exchange` and lets the writer close the old one. The next attempt then opens a handle of its own and never touches one the writer still owns. The header needs the new constant, the declaration of `cutPartialFile`, and the pointer type.

Tests should check several things. A simulated crash between ticks should resume from within `kCheckpointBytes` of the written end. No checkpoint should ever claim more than was written. A truncate that fails should surface as a write error. A restart from zero followed by new data should leave no old bytes beyond the new end. A status written before a pending cut must not make resume trust the bytes being cut away. Closing and reopening quickly should not mix up handles.